The window that shows the meter's momentary values (PV21 to PV25) has its own copy of the live-refresh logic. That covers the 10‑second timer, the on/off refresh button, the red failure line under the rows, the status-bar and message-timer updates, and stopping when the window closes. Other live-monitor windows have the same behaviour, so a fix in one place does not reach this one. This window should refresh, pause, report failures and shut down exactly like those windows. What it shows and how it converts values must not change.

Today TFormMomWmt is a plain ui::Form that runs its own refresh loop. Timer1Timer turns the timer off and bails out if a tick is already busy, refresh is paused, or the form is closing. It then takes an ExchangeGuard and, if another exchange holds the line, re-arms the timer and tries on the next tick. Otherwise it reads table 37 under an hourglass. On success it copies kValueBytes into Values and redraws. On failure, unless the form is closing, it writes "Дані не оновлено: " plus HgcBox's error text into lbState, and the error text alone into the exchange panel of the status bar. Either way it restarts MessageTimer and re-arms Timer1 only while refresh_ is on and the form is not closing. BitBtn1Click flips refresh_ and swaps the button caption between the two strings. StopExchange, wired to OnCloseQuery and OnClose, just stops the timer so that a request already on the line can finish.

None of this is specific to this meter window. Only the read itself and the way its result is shown belong here. Everything else is the common shape of a live monitor. The plan is to derive from LiveMonitorForm and keep only ReadAndShow. That method does the hourglass read, the memcpy and ShowWmtMomentaryValues, and returns whether the read worked, so the base can decide what to write into lbState. I considered pulling the loop into a free helper that the form calls from its own Timer1Timer. That would still leave each form holding refresh_, busy_ and its own close handlers, and those are exactly the parts that drift apart.

The constructor hands Timer1, BitBtn1, lbState and kTickMs to AttachRefresh with BeforeTick::Nothing. I take that option to mean nothing is cleared or prepared before each tick, which matches the current code: it touches nothing before reading. FormShow still lays out the buttons and clears pnDate. It then calls RefreshAtOnce in place of clearing lbState, setting refresh_, resetting the caption and calling Timer1Timer directly. The red colour, the caption strings and the close-time handling need to come from the base with the same meaning. Those are the edge cases I have to check against LiveMonitorForm. A closing form must not start a new request, and it must not paint a failure line for a read that was cut off by the close. A busy guard must mean a retry rather than a stop. Pausing during a running read must not re-arm the timer when the read returns. Resuming must not start a second timer while one read is still busy. The type-0 bar-to-kgf conversion in ShowWmtMomentaryValues stays untouched.

The header loses Refreshing, the public Timer1Timer, and the StatusBar and MessageTimer pointers, along with the private refresh and busy flags. The base probably provides those pointers under the same names. Still, every caller that opens this window and sets them, and anything that called Timer1Timer or Refreshing directly, needs a look so it goes through the base. The header comment that described the failure and timer behaviour now just points at the base class. The includes for Globals.h and Hgcbox.h go away, because the error text is no longer read here.

Tests should pin down several things. The first tick runs on show. A failed read keeps the old Values and puts the failure line with the exchange error into lbState. A later successful read clears that line. The button pauses and resumes and swaps its caption. The timer is not re-armed after close. When another exchange holds the line, the tick retries rather than giving up.